A project named on the command line does not open the way File > Open opens it. The first column loses what was saved: a pedestal chosen by hand, such as a changed cD or RmN, is replaced by the zone's defaults at start-up. Saving that project again then gives different bytes. A project should keep its first column exactly as saved, however it was opened, so that opening and then saving gives back the same files.

In StartProgram, after the command-line project is read (or the default template column is set up), the block guarded only by gCond.SMode != kFalse always builds a KvEngineRef. It calls SetKvBaseInputs and LoadRebarZoneDetails on gColumns(gCurCol). That step is meant to give the template column its zone's pedestal. But it also runs when a project file was loaded, so it overwrites the saved dimensions and rebar of the current column, usually column 1. File > Open probably does not do this, which is why the two paths disagree. The fix is to add !loaded to that condition, so the zone step only applies when no project came from the command line. I prefer this to reapplying the saved values after the zone step, because the saved file is already the full state.

The test writes a project whose column 1 has cD 900 and RmN 5 on both ends, set by hand and passed through UpdateColumnRebar. It saves that project, resets gKv, and restarts with the file quoted on the command line. It then checks that cD(0) and RmN(0) survive. It also saves under a new name and compares both the .kud and the .kud2 files byte for byte with the originals. Finally it clears gDataChanged so teardown does not prompt. I still need to check that `loaded` is false on every path that uses the template column.